Today the device search finds a KORVELT by checking whether its hardware identifier text (HID\VID_vvvv&PID_pppp&REV_rrrr) contains a pattern string, ignoring letter case. This ties the search to one platform's text format. It also makes the search loose: a pattern without a release matches as a substring of any identifier. I want the device found by its actual vendor ID, product ID and release number. The search order should stay the same: normal firmware first, then program mode, then any release.

Right now DeviceLink::FindAndOpenDevice takes a string_view pattern and walks backend_.Enumerate(). For each interface it calls MatchesPattern, which lowercases both the HardwareId and the pattern and looks for a substring. OpenDeviceLink tries three patterns in turn: NormalFirmwarePattern, ProgramModePattern and AnyReleasePattern. The backend has to fabricate an identifier string (the simulated backend builds one with HardwareIdText) only so that we can parse it back apart with a text search. The real information is three 16-bit numbers, so comparing them directly is the honest test.

I'll give HidInterfaceInfo VendorId, ProductId and Release fields in place of HardwareId. I'll add a small matcher value that holds a vendor, a product and an optional release, with a Matches check. Three constants sit next to the existing KorveltVendorId/ProductId/NormalRelease/ProgramModeRelease numbers. An empty release stands for "any release". That expresses the third search directly instead of leaving the release part out of the pattern text. I considered keeping the strings and only formatting the numbers on both sides. That still leaves case folding and substring semantics in place, so I'm dropping Lower, MatchesPattern and the pattern constants altogether. The first match is still taken, and Close() still runs first. While I'm in the header, the ReceiveBuffer accessor goes too; its callers still need a look.

Other changes follow from this. The simulated backend stores a full interface record per entry and enumerates it directly. AddOtherInterface takes the three numbers. Every real backend must fill in the numbers, and tests calling DeviceOpen/ExchangeState on the form move to its session. Tests should pin that a non-KORVELT vendor/product is skipped, and that release 0x0005 is preferred over 0x0001. They should also check that program mode keeps the link open, and that an unknown release is found only by the any-release search.